The render window's frame-rate cap busy-waits: once a frame is presented early, the loop spins on the millisecond clock until the period runs out, keeping a whole core busy just to hold 60 fps. If the clock is set back, that spin can last far longer than one frame. The cap should sleep out the rest of its period instead, and never wait more than one period. The window class also still carries a set of hooks nothing uses anymore, and draw commands keep their parameters as positional floats. Both should be trimmed and made readable while the cap is being fixed.

Right now `flipBackBuffer` reads `getMilliseconds()` into `t` near the top. After presenting and `processEvents()`, it checks `frameDelayMs >= 1 && t - lastFlip <= frameDelayMs` and then runs an empty `while` loop until `getMilliseconds() - lastFlip` reaches `frameDelayMs`. That loop is a spin, so the cap costs a full core. There is also a worse case. If the clock goes back and `lastFlip` ends up ahead of now, the signed difference is negative. It passes the guard, and the loop keeps spinning until the clock catches up, which can be much longer than one frame.

I want to sleep instead. I'll measure `elapsed` after `processEvents()`, which is the point where the wait actually begins, rather than using the stale `t`. Then I compute the remaining time and clamp it to the range from 0 to `frameDelayMs`, and call `SDL_Delay` only when it is positive. The clamp covers both edges. An overdue frame waits nothing. A clock that jumped backwards gives a negative elapsed time and a remainder larger than the period, and the clamp caps that at one period. Unsigned wrap of the millisecond counter is already handled by the uint32 subtraction and the cast to int. `SDL_Delay` may oversleep a little, but that is a better trade than burning a core. Once the old check is gone, `t` has no other use, so it goes too.

While I'm in this file, I'll remove the unused parts of the window surface: `setParentWindow`, `setTitle`, `showWindow`, `minimiseWindow`, `setVisible`, `enumerateDisplayModes`, the message hook and event handler, the software cursor, and the texture-rectangle publish and set pair. `isHardwareAccelerated` is the ugliest of these. It builds a throwaway probe window and needs `activationSuspended` so the probe doesn't disturb focus. Without it, the vendor and renderer sniffing in `createWindow`, the `lowerCase` helper and `<cctype>` all go. The focus events can then set `focused` unconditionally. `handleEvent` loses the translation to `WindowEvent`. `isActive` stays, since `flipBackBuffer` calls it, but it becomes a private const member. The matching pure virtuals on `RenderWindow` probably need to go as well, and I still need to check their other implementers and callers.

The draw commands currently pack parameters into `command.args` as a float array read by index: `a[0]..a[3]` for the view plus four clear components, four clip corners, and `args[0]` for the fade. I'll give `args` named members for the view, the clip and the fade, so `runView`, `runClip` and `runFadeVeil` read fields instead of offsets. The frame recorder's start command also stores the clip through this field. I prefer this to a comment table of offsets, because a mismatch between writer and reader becomes a compile error. `DrawCommand::operator==` compares `args` with `memcmp`, so I need to confirm that commands are zero-initialised. Otherwise unused bytes of the smaller members could make equal frames compare unequal and defeat the "same frame is not redrawn" shortcut.

The picture class gets a neutral name, `PictureGL`. Frame-wide helpers like `setFrameRowsFromTop`, `frameRowsFromTop`, `frameRowOf` and `turnRowsOver` move into a frame-layout header as free functions, and the frame recorder uses `frameWidth`/`frameHeight`. The includes and test fixtures follow that rename.

For tests, I want to pin down that a capped flip takes roughly one period when it arrives early, and returns promptly when the frame is already late. The case I care about most is that when `lastFlip` is in the future, the wait is bounded by `frameDelayMs`, which exercises the clamp. The view and clip round trips through recorded commands should still give the same scissor and projection as before. Two identical frames should still compare equal.